The tray icon's context menu is drawn in the platform's default style, while the menu bar is drawn by the program's own menu painter in the window's face. Both menus should look the same, and a test should confirm that both use the program's menu painter.

In FormCreate, when VoMenu exists, it gets the window font and then only menuBar() is added to it. The tray menu pmTray is created by CreateTrayIcon just before that, but VoMenu never sees it, so it keeps the default style. The fix is to also hand pmTray to VoMenu in the same block, before SizeToClientArea. This keeps everything tied to one painter and one font. The other option would be to style the tray menu on its own, but that would add a second path that could drift. One case I can't control: a desktop that draws tray menus itself over D-Bus will still use its own style, so the comment should say that.

In the window layout test, I'll check that both menuBar()->style() and the QMenu named "pmTray" dynamic_cast to TVoMenuStyle. That means including menus/vomenus.h in the test. The existing check that the bar height matches sizeHint still holds.